The Shift-JIS names of the arm bones are spelled out in several places. This pose-conversion code keeps its own two-entry table of wrist names. Other code has its own shoulder constants, name-matching helpers and wrist lookups. Each copy can drift from the others, and a fix to one name will not reach the rest. I want every part of the tool to take bone names from one shared definition. Pose conversion should still find, rewrite and report the same wrist bones as it does today.

Today `convertWrists` loops over `kWristSides` and reads the wrist name from the local `kWristBones` table, which its comment describes as 左手首 and 右手首. It uses that name three times. `lastBlock` finds the wrist's block, `setRotation` writes the rest rotation back to the wrist, and the verbose `printf` reports the split. Elsewhere the keyframe copier, the planner and the wrist-hold code each match names their own way: `isShoulder`, `wristRole`, `armGroupBone` with its first-two-byte shortcut, and `wristBone`. I am moving all of these onto one name table in a shared bone-names header. That table is indexed by side and role, and a single lookup turns a raw name into a side and role. In this file the job is small. I drop `kWristBones` and ask the shared table for the wrist name of `side` in each of the three places. I keep the loop, the `gPairs[2 * side + 1]` pairing and the elbow fallback as they are.

The risk is side order. The local table put the left wrist at index 0, and `pair = 2 * side + 1` assumes the shared table uses the same order. I still need to check that against the new definition. The loop bound `kWristSides` should also match the shared side count, which the planner's static_assert ties to `kArmSides`. A test should convert a pose whose model has both wrists, one wrist, or neither. It should confirm that the output bytes and the verbose lines are unchanged.